The status bar messages are a problem for screen reader users and for translation. Every message is shown as the status bar's passing message, so a screen reader neither treats it as an object it can find nor announces it when it changes. Someone working without sight gets no word when a port opens, settings are read, or a write fails. The texts are also fixed Russian literals, and a few are built by joining a prefix and a cause, so a translator cannot handle them as whole sentences. Status changes should be announced as they happen, and every message should be translatable in one piece.

Right now StatusReporter only keeps the QStatusBar pointer, and its constructor is inline in the header. show() measures the text with the bar's font. If the text does not fit, it drops a trailing parenthesised remark and elides the middle, then calls showMessage. text() reads back currentMessage(). Every message method passes a QStringLiteral, and portListKept, tableNotSaved, tableNotLoaded and failure add their cause by concatenation after a prefix ending in ": ".

A passing message is painted by the bar itself and is not a widget of its own. That is why assistive technology has nothing to attach to and gets no event when it changes. I want the message to live in a QLabel that the bar holds as a normal widget, stretched with a factor of 1. After each setText I send a QAccessible NameChanged event for that label, because a label's accessible name is its text. I considered keeping showMessage and firing an event on the bar. The bar has no stable name that carries the message, though, so a reader would have nothing sensible to read. A real label can also have an object name, "StatusText", and an accessible description, "Строка состояния", so the reader can say what the field is. I set plain text format so a cause from the system cannot be read as markup.

The label is created in a constructor that now goes in the source file, with the bar as parent, so the bar owns it and the reporter only keeps a pointer. The header needs a forward declaration of QLabel and the new member. StatusReporter is not a QObject, so to get tr() it uses Q_DECLARE_TR_FUNCTIONS(StatusReporter), which needs QCoreApplication. Each literal becomes tr(...). The concatenated ones become a single "%1" sentence filled with arg(continued(...)), so a translator can move the cause or punctuate around it. The late/normal choice in settingsRead stays the same, only reformatted.

The fitting logic stays as it is. I still base the room on the bar's width minus the size grip and a margin, since the label fills the bar. I switch the font metrics to the label's font, because the label is what paints the text. The trimming of the remark and the middle elision happen before the event, so the announced name is the visible text, not the full one.

The window's tests read StatusBar1->currentMessage() directly. Once the bar no longer carries a passing message, that returns an empty string. They need to use an accessor on the form, statusText(), which returns the reporter's text(). The form needs that accessor, and each test that compared the bar message needs updating, including the port selector test that expects the "Список портов не обновлён: ..." sentence. The message box code is getting translate() and accessible names, and the start-up code translate(), in the same spirit.

Tests should pin down that text() equals what the label displays after each report. They should check that the composed sentences still read exactly as before in the source language, such as the port-list message with its cause. They should check that a long message with a parenthesised remark loses the remark first. Ideally a test also installs an accessibility update handler and checks that a NameChanged event for the label arrives on each show().